A printed or headless PDF report can show only one channel today, the one selected in the file. Its range chart and table come from the current selection and from nothing else. When I want to compare several channels, for example the coolant outlet of each circuit's heat source alongside the radiator's face velocity, I have to change the selection and print again for each one. I want a single report to carry any number of channels, each on its own pages with its chart and its table. The system drawing still comes first and the input data last. Every page still shows the header and numbering.

ReportSources is built from a document and a file name. At construction it calls SelectedRange(document) once. It fills one heading, one table, its cell styles (struck for failed cells, italic for extrapolated ones, plain otherwise) and a dot-decimal copy of the table. It also makes one RangeChart inside a hidden picture widget. PaintReport then walks choice.Items() in order. Each item opens with pages.Header(sources) and emits the system drawing, the single chart, the single table or the data lines. Everything rests on the one selected channel, so the report cannot hold more than one.

The root is that the per-channel outputs live as scalar members of ReportSources. I plan to group heading, table, tableStyles, tablePoint and the chart pointer into a per-channel record, a ChannelOutput, and keep a vector of them. A second constructor takes a list of ox::ChannelRef. The existing two-argument constructor delegates to it with an empty list, so current callers keep today's behaviour: no list means the selected channel alone. Otherwise each ref goes through the new ChannelRange(document, circuit, element, key), which SelectedRange now wraps. The filling logic moves into one local lambda so that the selected path and the listed path share the same steps. Every chart is still parented to picture_, which has to be created before the lambda runs, so that the widgets live as long as the sources. The date and time are still stamped once after the channels are filled.

I considered keeping the item-order loop and nesting channels inside the Range and Table cases. That would print all the charts and then all the tables, which splits each channel's pair apart. I would rather fix the page order explicitly. The system drawing comes first if chosen. Then for each channel its chart and its table, each with a header, so each starts a new page. The data comes last. This means asking choice.Has for each item rather than iterating Items(). The print order then no longer follows the order of choice.Items(), which I think is acceptable for a report.

Edge cases. ChannelRange raises ItemNotFound for a circuit index other than 1 or 2, so a bad ref fails the whole report rather than skipping a page. Validating names up front is the caller's job: the dialog and the headless --channel option probably resolve paths through FindChannelPath and DefaultReportChannels. Duplicate refs would simply print twice. The lambda captures `this`, and the charts are raw pointers owned by the widget parent, so the vector can grow without invalidating them.

Other places to update: the header needs the new constructor, the ChannelOutput type and a Channels() accessor, and the old Heading/Table/Chart accessors go away. Anything else that reads those accessors, such as code that copies the dot-decimal table, still needs a look. The print dialog has to pass its ticked channels in. The headless report needs its default set and its --channel option.

A test should select only Range and Table on a small system, tick a second channel in the dialog and expect four pages. The engine coolant-out heading should be on page 1, the radiator face-velocity heading on page 3, and "Page 4 of 4" on the last page. For headless runs, the test should cover the defaults, explicitly named channels, and a name that matches nothing: that one exits with status 2 and writes no file.